The per-class counts struct, with its allowed band [⌊t/K⌋, ⌈t/K⌉] and excess measure, is defined twice: once in the placement search and once in the balance refinement. The copies could drift apart, and the two searches must judge balance identically. It should have one definition that both use.

Right now the placement search has its own anonymous-namespace Counts: perClass, low, high, and excess(c), which sums how far a class sits above high or below low. It sets the band in a static helper, band(), from total and the number of classes. The balance refinement has an almost identical struct. Its only difference is a finish(total, classes) member that does the same floor and ceiling arithmetic inline. Two copies of the rule that defines "within 1" invite one of them being tweaked alone.

I'll move the struct into a shared ClassCounts header, with the band setter as setBand(total, classes), and keep a local alias Counts so nothing else in either file changes. band() stays as a thin wrapper that passes perClass.size() as the class count. The refinement's finish calls become setBand. The arithmetic has to stay exactly ⌊t/K⌋ and ⌈t/K⌉. A test should pin down excess at, above and below the band, including when t divides evenly by K.